Fixed-number pulse recognition is slow when there are many etalon candidates. Each candidate runs its own full known-number layer sweep over the same start windows. That means the same min/add loops run once per candidate, even though every candidate uses the same windows and settings. Candidates should be processed several at a time so the sweep's loops can work on their scores together. Each candidate's distance and chain must stay exactly what its single sweep gives, and the results must still be ranked and compared in list order. The other known-number callers must keep working unchanged.

Right now KnownNumberWork holds one set of layer rows: scores per window, plus the prefix and suffix block minima of the previous layer. sweepKnownNumber runs the van Herk / Gil-Werman recurrence on plain int64 scores. recognizeFixedPulses fills a single FitRow per candidate, points every layer at it, and sweeps. All candidates share the windows, the hull, wTmin/wTmax and predecessorFrom, so the per-layer work differs only in the fit values. Sweeping candidates one after another wastes the chance to vectorise across them.

I want a lane-wise score type that holds four candidates' scores side by side. Min and add act per lane, so the compiler can turn the loops into 64-bit vector ops; the AVX2 clone already exists for this. I'd rather template the layer sweep on the score type than write a second copy of the recurrence by hand. The layer rows become a template, LayerRows<T>, and the work struct holds an int64 instance and a quad instance, plus a buffer for the batch's fit scores over the hull. sweepLayerOf then reads its fits through a plain pointer starting at window.lo, not through FitRow::at. That way the quad path can pass the gathered per-lane fits. sizeKnownNumberWork gets an optional flag so that only the batching caller pays for the quad buffers. Back-tracking still has to run per candidate, because chains differ, so the batched sweep returns one result per lane.

Edge cases matter here. The last batch can have fewer than four candidates, so unused lanes need some padding, and they must not feed into any result. Zero-width windows still return early. With wTmax < wTmin, every lane is simply predecessorFrom plus its fit. Ties must break exactly as in the single sweep, and min per lane keeps the same values.

Three other callers, detectKnownNumber, detectFixedTuples and recognizeFixedTuples, currently touch work.scores, so they all move to work.rows.scores. recognizeFixedPulses needs four FitRows sized to the hull, and it has to process the results in candidate order so that rankChain and the strict best comparison behave as before. A test should check that each lane's distance and chain equal sweepKnownNumber with that row on every layer. It should cover batches of one to four, absent starts, narrow or zero-width windows, and wTmax < wTmin.